Two benchmark programs each keep their own private copies of the same three helpers: read a whole file, write a file, and escape text for XML character data. These copies can drift apart. The bench support code should provide them once, and both benchmarks should use that single version.

Both the corpus benchmark and the import benchmark define `lit`, `ecrit` and `echappeXml` in an anonymous namespace. The bodies are the same. `lit` reads the whole file in binary through an ostringstream. `ecrit` writes bytes through a temporary ofstream. `echappeXml` turns '<' and '&' into entities, keeps tab and every byte at or above 0x20, and drops the other control characters. I'm moving them into the shared bench support file, next to `runProgram` and `charge`. They become `litFichier`, `ecritFichier` and `echappeXml` in namespace `bench`, declared in the bench header, which now needs `<string_view>`. The new names avoid clashing with local helpers once the functions sit in a shared namespace.

The behaviour stays the same. An unreadable file still gives an empty string, and the header comment says so. Every call site has to switch to the `bench::` names, and the old definitions must go. I also need to check that the support file includes `<fstream>` and `<sstream>`. Neither benchmark's output should change. The generated XML and files should match byte for byte.